When a report window is active, the menu bar gets no menu of its own, the way the records, diagram and multimedia windows each do. Reports should bring a "&Report" menu with their commands, and it should go away when another kind of window takes over.

Right now the ids header declares menu resource ids only for the lists, diagram and multimedia menus: IDR_LISTS_MENU = 250, IDR_DIAGRAM_MENU = 242 and IDR_MEDIA_MENU = 243. CMainFrame::RebuildMenus removes the Diagram and Multimedia top menus and, I assume, the Lists one too. It then inserts the menu that matches the sub-view kind. kSubViewReport has no branch there, so a report window shows nothing extra. I'm adding IDR_REPORT_MENU = 244 to the same constant group, next to the diagram and media ids. The resource script probably needs a menu under that id, and that still needs a check.

In main_frame, RebuildMenus must always call RemoveTopMenu(kReportMenu) before it inserts anything. Otherwise the Report menu would stay behind when the user switches to another view. The report branch inserts only the menu, since no report toolbar exists among the ones RebuildMenus shows. A test should switch between the report view and the other views and check that "&Report" appears exactly once and only while a report is active.